The tree builder has two entry points: one for the abstract tag tree model interface, which costs a virtual call per node, and one for the compact tree. Every node also carries a selected image that always equals its image. I want a single build path over the compact tree, with one image per node. That keeps the build simpler and cheaper.

Today the builder header declares two BuildTagTree overloads, one taking a TagTreeModel and one taking a TagTree. TagTree derives from TagTreeModel and overrides Clear, ReserveNodes, AppendNode, ExpandNode and EndBuild. The builder is a template over the model type only so that the compact tree's appends are direct calls. Every AppendNode passes the same value twice, as image and selectedImage. The window swaps a folder's open and closed images together, and nothing uses the two images apart. I will keep only the TagTree overload and drop the include of the model header. Making TagTree a plain final class is simpler than keeping a virtual interface that has no other implementation left. TagTree then needs its own Handle and kNoNode, and AppendNode takes a single image.

Other things have to follow. The builder stops being a template and uses TagTree::kNoNode. The selectedImage field leaves the Node struct, and SelectedImage and SetSelectedImage go away. Any callers or tests that used the model overload or the selected-image accessors probably need updating. Tests should pin three things: the node order and labels of a build, the expansion of the only folder and file when there are fewer than two files, and the fact that SetImage changes the one image a node reports.